The table in `ePadGadget::status` that maps button names to pad bits is laid out unevenly. Rows hold different numbers of entries, and the columns drift out of line, so it is hard to scan or review. I want it tidied into a consistent, formatter-stable layout without changing which names are recognised or what they report.

Today `status()` builds a static array of name/bit pairs, 15 in all, from "stick" through "start". It walks that array and returns whether `_buttons` has the matching bit set. The entries sit in rows of four, four, four and three. The second row does not line up with the others, probably from a hand edit that the formatter never settled. The lookup itself is fine; only the layout is the problem. While I am working on pad input tests nearby, I want this block to stop producing noise whenever the file is reformatted.

I will regroup the same entries, in the same order, into five rows of three with aligned columns. That fits the line width and is what the formatter will keep. One entry per line would also be stable, but it stretches a short lookup table over many lines for no gain. The loop returns on the first match, so order matters only if there are duplicate names. There are none, and I keep the order anyway. No other code needs to change. The existing status checks, plus the new polled-pad test, should pass unchanged, which pins down that behaviour is identical.